The `present` module has become a catch-all. Picture, sound and video loading live alongside data-like pieces such as the STAF pictures and drive sounds, and the control state and keys sit in a separate `input` module. The route loader's header still points at `present`. The code should be split so each part sits in the module whose role it actually plays.

The route loader header includes `present/drive_pictures.h`. Both `loadRouteFile` and `readRouteFile` take a `present::DrivePictures&` that the parsed route fills with its pictures. The rest of the project is being regrouped. Drive pictures, the sound bank, the picture loader, the video source and the wave reader become `media`. The STAF pictures and drive sounds move to `data`, and the control state and keys move to `sim`. Because of that, this header has to follow. I keep the signatures otherwise identical, including the defaulted `LoadOptions`, and only change the include and the namespace qualifier. Leaving an alias in `present` would be a softer step, but it would keep the old split alive.

Every caller has to move in the same step, or the build breaks. That includes the checker tool, the benchmark, the fuzzer, the drive loader, the test fixture and `sim::Drive`. Behaviour should not change, so the existing route-loading tests and the fuzz target compiling and running unchanged is the check. I should also probably grep for any remaining `present::` or `input::` references, including comments such as the one in `Drive` that still mentions `input/`.